The routing dialogs can edit video outputs and display patterns, but not the auto-switch patterns ("自動切換えパターン"). Users cannot see or change how many seconds the unit dwells on each input channel in a given pattern. They need to pick one of the 32 patterns and edit a per-channel dwell time from 00 to 99 seconds, shown as "NN 秒" in the table. They also need to send one cell, the whole pattern, or all patterns in turn ("全パターン設定"). Without this, auto-switching has to be set up outside the tool.

The routing tables already sit on the generic channel-table model. Each table gives an entries block with get/set and a position in the dialog selections, a value list with item and painted texts, and single and whole sends. That model already handles opening, cursor moves, set-same, modified tracking and sending. I will add the auto-switch table the same way rather than write a separate editor. Its get and set index the device model's auto-switch table by the selected pattern and the channel. Its position shares `DialogSelections.inputChannel`. A new selection field holds the pattern, and `SelectAutoSwitchPattern` accepts 0..31 and refuses anything else. The value list has `kMaxDwellTime + 1` entries, which I expect to be 100. Item text is "%02d" and painted text is "%02d 秒". "All patterns" runs as a timed sequence of `kPatternCount` steps, and each step sends pattern `step - 1`.

There are edge cases to pin down. The shared input-channel position can be left at 40 by a 64-channel unit, so opening the table on a 32-channel unit must clamp it to 31. Set-same must write only the unit's channels, so cell 32 keeps its value and other patterns stay untouched. The wire pattern number looks 1-based: pattern 6 goes out as "SP07". A cell send should then be "SP070399". The whole-pattern frame carries two digits per channel for 32 channels. `SendAutoSwitchCell` and `SendAutoSwitchPattern` still need a look to confirm they produce exactly these frames. The test relies on the fixture seeding pattern 5 channel 0 with 3, which I still need to check.

The test should cover these points. An out-of-range pattern is refused. The position is clamped. The value count is 100 and both text forms are right. Set-same reaches only the unit's channels and marks settings modified once. The single and whole frames are exact. Switching to another pattern shows that pattern's own value at the same cursor.